When a steady-state run gets a stop signal at a batch boundary, it does not stop there. It takes one more step first, which means the next firing. If that firing lies far in the future, for example ten million time units ahead with batches of 1, the run keeps closing batches long after the stop or appears to hang. A trace that stops accepting output at a boundary has the same problem.

The run should instead end at the boundary where the stop is seen, before the next firing. Any other boundaries at that same time should still be closed, and no later ones. Both result files should hold exactly the batches that were closed. The exit status should be 128 + the signal number for a signal, and 1 with the trace-write ERROR line for a failed trace.

Today the steady-state loop notices a stop signal at a boundary but still takes one more step before the final report. The comment on the existing signal test says exactly that: "one more step, then the final report". In that test the firings come every time unit, so one extra step is harmless and unnoticed. It is not harmless when the next event is far away. With delays of 0.5 and 1e7, the step after the signal would sweep through about ten million batch boundaries for two variables with batches of 1, before the stop is acted on. Termination should not depend on how far off the next firing is.

The behaviour I want is "before the next firing", which matches what the terminating-run side is being held to. All boundaries belonging to the current simulation time still close, because stopping halfway through one time would leave the variables disagreeing about how many batches exist. After that the run ends, with no further firing. This probably needs a stop check in the steady-state loop after the boundaries of a time have been processed and before the next event is drawn. The exact spot in the run loop still needs a look.

A trace that fails to write should end the run the same way. A trace on a full disk keeps failing, and carrying on only produces batches nobody can trace. It should end at that boundary with status 1 and the message "ERROR: Writing the trace to standard output failed; the trace is incomplete". I also want to confirm that the trace-failure path reaches the same stop point as the signal, and does not throw straight out of the boundary handler before the second variable's boundary at that time is closed.

For the test I count marks. Mark 1 is the start. The boundaries at times 1, 2 and 3 for two variables give marks 2 to 7, so the 6th mark is the first boundary at time 3. The signal case uses the existing SignalSink with at = 6. The trace case uses a stream buffer that takes 5 lines and then returns eof, behind a TraceFileVarnex, which writes one line per mark, so the sixth write fails at the same boundary. Both cases must produce three observations per variable. The CSV meta line must be "#META_DATA,BATCHES=3" and the binary header must contain ",BATCHES=3,,". Both files must be readable. An alarm(60) inside the child turns a regression into a failure instead of a hang. The two cases go in one table with SCOPED_TRACE, expected status and stderr pattern.

Reading back the CSV, the binary, the 256-byte header and the parsed records is the same in several tests, so I am moving it into a ReadRunFiles helper next to RunWithFiles. RunWithFiles then uses it too. The existing signal test switches to the helper and uses f.header and f.binParsed instead of slicing the binary by hand, and its comment changes to say the run ends before the next firing.

What the tests must pin down is that nothing past the stop boundary's time is closed, that the sibling boundary at the same time is closed, and that both file formats agree on the batch count. A test that only checks the exit status would miss all three.